When a host changes the program and then saves the state from a thread other than the message thread, before the plug-in's message loop has run, the saved state leaves out the requested program. The save should include that program change whichever thread it runs on.

Right now getStateInformation and getCurrentProgramStateInformation take stateLock and then run loadOwedProgram only when they are on the message thread. I can't just call the load from the host thread. A load's parameter changes made off the message thread reach the host's controller only with the next audio block, so the host keeps showing the old values. So when a load is owed and we're not on the message thread, I'll post the load to the message thread with callAsync and wait on a WaitableEvent for up to 200 ms. The callback holds a WeakReference so a destroyed processor is skipped. The wait has to happen before taking stateLock. If the message thread is itself blocked waiting for this save, the timeout lets the save go ahead and the load runs afterwards, as it does now.

I check for an owed load before taking the lock, comparing programRequests with programRequestsLoaded outside the lock. That means programRequestsLoaded has to become atomic, and loadOwedProgram's reads and writes of it change to load() and store(). The test should save from a separate thread while the message loop starts a little late. It should check that the saved state names the requested program and keeps the edit made after the request, and that a later queued load does not bring the preset values back.